The "Экспорт в CSV…" action on the chart page should write the frames of the visible range exactly as the recording decoded them. Today it rebuilds each frame from the numbers plotted on the chart's series. A period, for instance, is worked back from the plotted speed, and a frame with no speed point is written with period 0. The exported file can therefore differ from what "telmira-dcc csv" writes for the same frames. The export should reproduce the recording's own frame values so that the file can be trusted and compared against the recording tool's output.

WriteVisibleFramesCsv currently takes its frame span from CompletedFrames(chart), which is the span of the advance series. It then walks that span with ForEachFrameOnChart, which assembles each TDecodedFrame from the Y values plotted on series 0 to 5. The byte fields come back through ByteFromPlot, the advance through AdvanceCodeFromPlot, and the period through PeriodFromSpeed, or 0 when there is no speed point. That round trip through plotted doubles is the cause. Recovering the period from the speed is probably not an exact inverse, so the CSV can drift from the recording. The readout has the same weakness through QuantityAt(chart, …). The page should read frames from the recording's frame table and never back off the series.

I give TChartExport the table as a const reference, held in frames_ next to chart_, and pass it into WriteVisibleFramesCsv. CompletedFrames now takes the table. It reports 0 up to min(Rows(), ChartFrameLimit()) minus 1, because a recording too long for the chart keeps frames in the table that the chart has no place for, and those must not be exported as if they were visible. An empty table gives no span, so the file holds only the header. The visible range is still clamped with ceil/floor of the bottom axis against that span. If first ends up above last, the loop simply writes nothing.

Inside the span I dereference frames.Frame(k) directly. This relies on every row below the limit being a completed frame, which I should confirm against the table's contract. Chunked writing at CsvChunk and Commit stay as they are. Because the export holds the table by reference, the table has to outlive it, so the construction site needs a look. The readout gets the same table through ReadoutLines and TChartReadout, and the header comments and declarations change with it. Tests should pin down four things: a frame whose period does not survive a speed round trip exports exactly, a zero-period frame exports exactly, a recording longer than ChartFrameLimit stops at the limit, and a partly visible range exports only its frames.